The `widened` helper builds a theatre position from a waypoint by copying x, y, alt, x_off and y_off one by one and then setting the sixth field to 0. That copy is verbose and repeats position handling that belongs in one place. It should be shorter and share that handling, with exactly the same result.

Right now `widened` default-constructs a `THR_POS_TYPE` and assigns five fields from the `FULL_WYPT_TYPE`, then sets `extra` to 0. It is the same kind of repetition I am removing elsewhere, such as the patrol-circuit loops in the builder and the test setup for a far target. I want `widened` to take the waypoint's position fields from `wpt_pos_fields`, which gives a `WPT_THR_POS_TYPE`. Then it returns a brace-initialised `THR_POS_TYPE` with 0 in the sixth slot. That keeps how a waypoint's position is read in a single place and avoids repeating it.

Brace initialisation depends on the member order, so I still need to confirm that `THR_POS_TYPE` declares x, y, alt, x_off, y_off and extra in that order. Otherwise values land in the wrong fields without any warning. If any field of `WPT_THR_POS_TYPE` is wider than the matching target field, list-initialisation rejects the narrowing. The compiler will report that, and I would handle it explicitly rather than hide it with a cast. A test should check that every field of the result equals the waypoint's value and that the sixth field is 0. The existing tanker-reach tests should keep passing unchanged.